With ExactSwitching turned on, the plugin reads the clock on every timer call, so the cost of reading the time now counts in the idle timer path. That read should cost as little as possible, and a benchmark should show what the new keys add to a simulated day.

Right now Clock::Now is declared in the header but defined in the source file as a call to _time64(nullptr). On non-Windows builds that source file also declares _time64 and _localtime64_s itself, in an extern "C" block. Because of this, every timer tick under ExactSwitching goes through an out-of-line call just to reach another call, and the compiler in the calling unit cannot fold it away. I want Now to be inline in the header. For that to work, the header needs the _time64 declaration, and _localtime64_s needs std::tm, so I move the whole extern "C" block, guarded by !_WIN32, into the header and include <ctime>. The source file then drops both its copy of that block and its definition of Now. LocalNowIfKnown still calls Now, so nothing changes there.

There is a risk of clashing declarations. On Windows the CRT declares these functions, which is why the block stays under the guard. Elsewhere, every unit that includes the header now sees the declarations, so I should check that nothing else declares them with different types. The tests should pin down that Now still returns the same seconds since 1970 as before. The idle-timer and simulate-day benchmarks then measure the cost.